Pressing Escape in a data-entry field of a record screen only puts back that field's previous text. The new or edited record stays open, so the operator has to press "Annulla" as well. Escape from any bound field should drop the whole insert or edit, just as "Annulla" does, and it should do so for both new and existing rows. Also, a large screen such as the donors screen should be able to open filling its MDI area without its widgets being squeezed. Long values in read-only line fields should show their beginning, not their end.

Fields are bound in `collegaCampo`. The first call there creates the shared helpers `ColorazioneCampi` and `InvioPassaOltre`, and every field except a `QTextEdit` gets the Enter filter. Escape is not handled at that level. The mapper's delegate accepts the `ShortcutOverride` for Escape so it can restore the field's value. Because of that, the screen's own Escape shortcut never fires while focus is in a field. The operator sees the typed text revert, but `tbSysForm` stays in edit, and a new row remains pending.

I want a small event filter that sits next to `InvioPassaOltre` and is created in the same lazy block. It needs to see `tbSysForm`. On a `ShortcutOverride` for `Qt::Key_Escape`, and only while `inModifica()` is true, it returns true. That stops the event from reaching the field, so nobody accepts it, and Qt goes on to the window's shortcut. That shortcut is probably bound to "Annulla", though I still need to check. I prefer this to calling the cancel action from inside the filter. It leaves one path for cancelling, so anything "Annulla" does (confirmation, clearing the modified flag, refreshing the fields) also happens here. While browsing, the filter does nothing, and the delegate keeps its usual behaviour. Unlike the Enter filter, I install this one on every field, `QTextEdit` included, because Escape has no meaning inside notes that should beat cancelling the edit.

The sizing change comes from the donors screen, which calls a new "fill the area" request from its constructor. In `apri`, when that request is set, the subwindow takes `minimumSizeHint()` as its minimum size, bounded to the viewport's size, and is then resized to the viewport. The widgets are never squeezed below what they need, but on a small area the window does not demand more room than there is. Otherwise the existing branch stays: the preferred size plus margins and title bar, kept within the area. In `FormCreate`, saved geometry and the maximized state are still restored. The only change is that the reduction to the screen's available size is skipped for these screens, since it would undo the fill.

In `adattaCampi`, each `QLineEdit` that is not focused gets `setCursorPosition(0)`. A long value then shows its start rather than its tail after the mapper writes it. I leave the focused field alone so the operator's caret is not moved while typing. I should check whether `adattaCampi` runs on every row change or only on state changes. If it runs only on state changes, moving between rows while browsing may still show a tail.

Edge cases for Escape: when it is pressed outside edit mode, the event goes to the field as before. When it is pressed in a field that is read-only because the screen is not in edit, that case is covered too. For the `m_occupaArea` path, a viewport smaller than the hint must still produce a window that fits.

Tests should drive a real shown, active screen. On supporters, in both "nuovo" and "modifica" modes, I focus a field, type, and press Escape. Then I assert that the table is no longer in edit, that `modificato()` is false, and that the database rows are unchanged. That means no inserted row in the new case and the old name still there in the edit case. The donors tests can separately check the filled area and the cursor at position 0.